The daily update that posts holding rows runs quickly because, for the length of the run, the connection keeps the touched table and index pages and its statement journals in memory, and afterwards puts its settings back. Other large batches that touch a big share of the posted tables get none of this. The deletion of old sales lines and of old gas data is one example, and probably the ledger too. They spill pages and temporary files to disk mid-transaction and run much slower. These batches should get the same speed-up, with the connection's settings restored when each one ends.

Today the speed-up lives in a class, PostingMemory, in the anonymous namespace of this file. postHoldingRows creates it before opening its Transaction. Its constructor saves cache_size and sets it to 64 MiB. When sqlite3_get_autocommit says no transaction is open, it also saves temp_store and switches it to MEMORY, and it keeps nothing to restore if the value is already 2. The destructor puts both settings back on a best-effort basis and swallows DatabaseError. Because it is file-local, the old-data deletions cannot use it. They run a large DELETE through the table and its indexes with SQLite's default cache, and statement journals may go to temporary files.

Copying the class into each caller would duplicate the restore logic. Instead I am moving it, unchanged in behaviour, next to Transaction in the database module under the name BatchMemory, with the copy operations deleted as before. This file then uses BatchMemory in place of PostingMemory and no longer needs the sqlite3.h include. That include was only there for sqlite3_get_autocommit, which moves with the class. deleteOldSalesLines and deleteOldGasData each create one before their Transaction. The ledger can probably use it too, but I still need to look at that code.

The edge case that matters is ordering. The temp_store switch only happens when no transaction is open, so the object must be created before Transaction. I am putting that requirement in the header comment. Declaring it first also means it is destroyed after the transaction ends, so temp_store can be restored in autocommit. Tests should check that cache_size and temp_store hold their earlier values after a posting run and after each deletion. They should also check that an already-MEMORY temp_store is left alone, and that posting results and deletion counts are unchanged.